The control-service test that sends wrong buffer sizes to the driver over one connection has grown into a second copy of the driver's own buffer-size checks. Those checks are already covered by the engine tests, so the extra rows here add run time and upkeep without testing anything new about the service. The table should be trimmed to the cases that prove what the service itself must do: carry each length, the status and the returned count across the socket unchanged.

The table in WrongBufferSizesAreRefusedByTheDriverOverOneConnection sends, through one ControlClient, a set of control codes with chosen input and output lengths. For each row it expects a status and a byte count. Several rows differ only in which length is off: header 31 and header 33, policy 13, log mask at 3 bytes, drain input 15, evidence output 1023, and both code 0 and code 9 as unimplemented. Each of those repeats a driver rule that the engine tests already pin. The socket layer cannot tell a short buffer from a long one. Its job is to pass the lengths on and to bring back the status and the information count.

I'll keep one row of each kind that says something about transport. The handshake at output 19 and 21 checks that a refusal and a success with a count of 20 both survive the trip. Header 31 shows an input length being refused. The log mask sent with an output buffer shows the output length arriving. Drain output 17 stays as a plain refusal. Drain with a null address keeps a nonzero count next to STATUS_ACCESS_VIOLATION, and evidence slot 0 keeps count 1024 next to STATUS_INVALID_PARAMETER. Those two matter most, because a service that cleared the count on failure would break them. Code 9 alone covers the unimplemented path. I'll drop header 33, policy 13, log mask 3, drain input 15, evidence output 1023 and code 0.

I'll add a short comment above the test so nobody adds the removed rows back. The loop and the Case struct stay as they are, and nothing else has to change for this test. Before I delete each row, I still need to check that the engine tests really cover it.